Tests in this file place devices into input slots by writing the slot arrays directly. Other test files probably do the same, so the slot-index arithmetic and field writes are repeated. Device placement should come from one shared test helper so that every test sets up slots the same way.

Right now `place` works out the slot index as c * 16 + p. It then writes four parallel fields on `m.inputs`: `slotDeviceType`, `slotAddress`, `slotAddressCount` and `slotButtonGeneration`, casting type and generation to int16. Any test that needs a device in a slot has to know this layout. If the storage changes or gains a field, every copy of this code can drift. A shared `test::PutDevice` in the support headers next to `fake_ui.h` keeps that knowledge in one place.

I'm keeping `place` as a thin wrapper instead of rewriting every call site. Its signature, including the defaulted generation argument, stays the same, so the tests below it don't change. The helper must take the same arguments in the same order (model, channel, position, type, address, count, generation) and must behave the same way, including the 16-per-channel indexing and the int16 casts. I still need to check that the new header exists and that other tests use it too. The existing tests in this file already cover the behaviour: if they still pass, the helper is equivalent.